The dashboard lists rogue peers, culprit accounts, access events, pairings, keyboard and BLE rows. None of these rows says which lines of the capture log it came from. Anyone who wants to check a finding has to search the large log by hand for the right MAC or account, and that makes the verdict hard to trust or audit. Each dashboard row should carry references to the log lines behind it, so a reader can go from a row straight to its evidence. Existing dashboard behaviour must not change, including the baseline adoption of the owner's device tail and the verdict.

Today the sifted state records only aggregates. A `Peer` holds first and last seen times, a time string, a date and a count. A `Cul` holds an identifier, a count and two times. The table rows (`Acc`, `Res`, `PairRow`, `KbdRow`, `BleRow`) hold only display fields. `writeDashboard` takes the directory, the state, the owner ids and the current time, and builds the lists through `newestFirst`. That helper sorts by key, cuts the list to a limit and converts each row to JSON. Nothing keeps a position in the log, so once a row is derived, its source lines are lost.

The positions have to be captured while the log is being read, because that is the only time the line number and byte offset are known. Searching the log again when the dashboard is built would repeat the expensive scan and would not match the sift's own decisions. So each record gets a list of references, each a line number and an offset. Aggregating records like `Peer` and `Cul` also get a short list of hours in which they were seen. A peer can appear thousands of times, so these lists must stay bounded. I plan to keep the first few and the last few references and to cap the hours. The state also needs a running line count next to `offset`, so that references stay correct when a later run resumes partway through the log.

On the dashboard side, `newestFirst` notes the references only for the rows it keeps, under the name of the list each row belongs to, such as "rogue_directlink" or "rogue_awdl". Rows cut by the limit cost nothing. `writeDashboard` then needs a readable handle on the evidence log to resolve those references, plus the log's display name. I also intend to add a boolean argument, whose exact role I still need to pin down where it is used. The tests pass `util::ReadOnlyFile(DataFolder(dir).evidenceLog())`, "CV_personal.log" and `true`.

In these tests the evidence log is probably never written. The read-only handle must therefore cope with a missing or empty file and must not throw or change the verdict. The owner-tail tests should keep their meaning unchanged. A baseline that is a JSON array, "[1, 2]", must stay exactly as written and the verdict stays "CLEAN". When the baseline is an object, the adopted tail "0123456789AB" is written into it, and `deriveDashboard`, whose signature is unchanged, no longer asks to adopt it.

There is some mechanical follow-up. Every aggregate initialisation of `Peer` and `Cul` in this test file gains two explicit empty braces. That keeps the fields fully listed, so missing-initializer warnings stay quiet. Each `writeDashboard` call gains the three new arguments. The serialisation test's sample state and the benchmark need real references and hours. The benchmark should fill every peer up to the caps so it measures the worst case. `upperAscii` moves into a shared ASCII utility so other code can use it.

The tests should check three things. First, the new state fields survive a save and load round trip, including large line counts and offsets. Second, references are noted only for rows that survive the cut, and each carries its list name and index. Third, dashboard output is unchanged when there is no evidence log. The existing derivation tests still need to prove that the owner's own accounts are neither foreign nor culprits.